In the stocktake screen test, the "?counts=" check cannot express a day with more than one count row. Rows come back separated by "; ", and the semicolon also separates script steps, so a two-row expectation gets cut apart. I want multi-row counts to be compared whole, written with '#' between rows like "?grid=".

Right now counts() returns ledgerRows(...) for item 12 with kubun = 9 and day = 20240105 unchanged. Judging by the old expectation, ledgerRows joins rows with "; ". The play script separates steps with ';', so "?counts=20240105 9 100; 20240105 9 1000 0 0 13;" is probably split into two steps. The first step compares only "20240105 9 100". The second, " 20240105 9 1000 0 0 13", is not a recognised step. As a result the second row is never checked against the ledger, and the check can never pass or fail on both rows together.

I will not change ledgerRows or the addLedgerRows notation, because other tests probably rely on that format. Instead, counts() will replace "; " with "#" in what it returns, which matches the '#' that grid() already uses between rows. The step comment has to say that rows are separated by '#', and the one two-row expectation has to be rewritten in that form. An empty result (the "?counts=" check before confirming) stays empty, and a single row has no separator to replace, so neither changes. The test should check both rows as a single step: the count of 100 and the count of 1000 for item 13.